Once tarvex-connect has taken a DHCP lease on wwan0 while the modem is connected, the uplink does not recover if the interface is taken from under it. This happens when a USB modem re-enumerates and the interface is deleted and made anew, when it is renamed away and back, or when another process sets it down. The program keeps believing the lease is held and never asks for a new one, and a link set down stays down for as long as the modem stays connected. The uplink should come back by itself, up and with an address, and a stop request must still end the program promptly.

Today poll_modem takes a lease only while UplinkState::dhcp_done is false. Once dhcp.acquire succeeds the flag stays true for the whole connection. If wwan0 is deleted and recreated, it returns with a new identity and no address, but nothing asks for a fresh lease. In pass, when the interface is found missing the code logs "Interface name '%s' not found" and throws, and nothing about the old lease is forgotten. Nothing in pass checks whether the link is up, so an interface set down by another process stays down while the modem reports connected.

Instead of adding more ad-hoc flags, I want one small object kept in LoopState that remembers which interface the lease was taken on. pass calls its lost method when the interface disappears. poll_modem asks whether a lease is due, giving it the interface, dhcp_done and whether an IPv4 address is present (has_ipv4_address). When a lease is due I clear dhcp_done before calling acquire, so a failed attempt is retried. After a success I record the interface with taken. Comparing the interface lets a recreated wwan0 be spotted even when it reappears under the same name. The lost call covers the rename case, where wwan0 is not found while it bears the other name. For the set-down case, pass sees a missing IFF_UP while UplinkState::connected is true, logs a warning and brings the link up with set_link_state_global. If that fails it throws a modem_error. That case keeps its address, so no new lease should follow.

The header comment describing the loop needs updating to mention both behaviours. The test bench needs a way to delete and recreate wwan0 with its veth peer and restart the DHCP server on the new peer end, remembering the DNS list it was given. kConnected moves into the shared lab header so the new test can use it.

The test should be parametrised over the three scenes. In each, wwan0 must end up up with an IPv4 address. The recreated and renamed cases must log a second "acquired dhcp successful", and the set-down case must not. The raw-IP switch should log exactly once per interface instance, and a stop must still end the program within 2 s.